The audio engine's change notification only fires when something changes by itself: a play ends, a track's length becomes exact, decoding finishes, or the device is lost. Commands sent to a channel, initialization and picking an output device do not fire it. Every caller has to remember to flag the state as dirty, and a playing deck's moving position has no way to report itself. The engine should have one change signal that covers all of what it shows, fired once per burst of commands. The engine should also stop building its own state-tree JSON.

Today `AudioEngine` builds the `engine` section of the state tree itself in `StateJson`, using a local `KindName` helper, and pulls in nlohmann/json for that alone. `on_change_` runs in two places. One is the end of `Poll`, when an end or length event was seen. The other is `DeviceLost`, which calls it directly. Channel commands, `Initialize` and `SetOutputDevice` never reach it. The destructor guards the watchdog with a `shared_ptr<bool>` whose weak copy is checked in the timer lambda. The same idiom is repeated in `EngineCore`, `Timer`, `PlaylistAutosave` and `PlaylistPanel`.

I want the hook to be the single signal for what the engine shows. Calling `on_change_` directly inside `SetOutputDevice` would break the header's promise that callbacks never arrive inside the call that caused them. So those calls only set a flag and request a poll. `Poll` already coalesces, and it folds that flag into its existing `changed` result with `std::exchange`, so the hook fires once. For channel commands, `EngineCore` gets an on-committed callback that runs on the UI thread once per loop turn, after the commands are committed. That gives one hook per handler rather than one per command. The one deliberate synchronous path is a public call that fires the hook at once. It exists for the deck monitor, which sees positions move without calling into the engine, and the header comment says so. The JSON moves out of the engine, so whoever assembles the state tree probably needs to take over `StateJson` and the kind names; that still needs a look.

A refused device index returns before the flag is set, so it stays quiet. `DeviceLost` keeps its immediate call, now through the same entry point. For lifetime, I replace the `shared_ptr<bool>` copies with one shared token type that is ended in the destructor and watched with `alive()`. A caller whose explicit destructor only ended the flag, such as `PlaylistAutosave`, then loses it.

Tests should pin down several cases. Several commands in one handler give exactly one hook call, and never during the command itself. `Initialize` and a valid `SetOutputDevice` each fire a posted call, while an invalid index fires nothing. Device loss still notifies. After destruction, the watchdog does nothing.